Paying off a payable and collecting a receivable follow the same rules, but each module keeps its own copy of them. Both read and validate the request, refuse closed or annulled accounts, settle a balance when the amount exceeds it by at most 90 cents, lower the balance in one guarded statement, list open accounts without null fields, list the payment history and build the same response. The copies can drift apart, and any fix must be made twice. I want one shared set of rules for both modules, with each module's endpoints, messages and responses exactly as they are now.

Today `pagar` in the payables module does everything itself. It reads `id_cxp` through `referencias::idObligatorio`, the amount through `campos::dinero` and `metodo_pago` as text capped at 120 characters, and it rejects any amount at or below zero. It then locks the row and loads the account. It answers with a conflict if the state is not `pendiente` or the balance is not positive, and the message depends on whether the account was annulled or already paid. If the amount is over the balance by at most `kExcesoPorRedondeo` (90 cents), it clamps the payment to the balance. A single UPDATE with a `saldo_pendiente >= :m3` guard and RETURNING lowers the balance and flips the state to `pagada`. If no row comes back, it reports "El monto supera el saldo pendiente" with the current balance. `lista` strips three null keys from each row, and `pagos` runs its own history query.

The receivables module does almost the same thing, with the same 90-cent constant and the same null-stripping loop. The only real differences are the table and column names, the entity noun in messages, and the abono id column: `id_abono_cxp` here and `id_abono` there. So I'll describe each account type with one small value: table, id column, display noun, abono table and abono id column. A shared `abonos` module then does the common steps for that description. It reads the request, computes the open balance and the amount to apply, runs the guarded decrement, returns the history, filters open accounts and builds the response.

I considered one large "register a payment" helper, but the tails of the two flows are different. Payables marks the originating purchase paid and moves cash out of the open register. Receivables has its own follow-ups. So I'll keep the insert into `abonos_cxp`, the register logic, the purchase update and the audit entry in this file. Only the checks and the balance arithmetic move. The decrement still has to hand back `origen` and `id_origen`, so it takes an extra RETURNING fragment instead of baking payables columns into the shared code. `abiertas` also needs options for the row format and the keys to drop. Payables uses `FormatoFila()` and needs no post-processing, while receivables uses raw cents and recomputes `total_abonado` in a callback. Reading the amount takes `campos::dinero` as a parameter so each caller picks the parser.

There are edge cases to keep exactly. The conflict must still be checked before the rounding clamp, and the clamp must apply only when the excess is at most 90 cents, so 91 cents over still fails at the guarded UPDATE. The lock in `bloquear` must still happen after reading the request and before loading the account. The response must keep `success`, `mensaje`, `id_abono`, `id_cxp`, `nuevo_saldo` and `pagada`. I need to check that the shared builder keys the id by the account's id column, so receivables still sends `id_cxc`. The receivables history selects `a.origen` and payables does not, so I need to confirm how the shared history handles that difference without changing either output.

Other changes follow from this. The `referencias` include drops out here in favour of `abonos`. In receivables, the handler named `abonos` clashes with the new namespace, so it becomes `abonosDeCuenta`, and its route registration probably needs updating to match. The conflict wording now comes from the noun in the account description, so "cuenta por pagar" has to produce the same two messages as before.

Tests should cover several things for both modules. A payment of zero or less is rejected, and paying an annulled account or a paid one each gives its own message. An overpayment of up to 90 cents settles the account exactly, and one above that is refused with the balance in the message. Paying off a payable that came from a purchase sets `estado_pago` to 'pagado'. Open lists omit the null keys, and the response fields keep their names and values.